Saving settings can fail partway. If a string value has a line break in it, for example a typed player name or the file name of an installed card set, the registry file refuses it, and the settings written after it are never saved. Values from outside should still be stored, each on one line.

Today RegistryFile::WriteString calls RefuseLineBreak(Value) before it stores the text, so one bad value breaks the rest of the save. Names are chosen by the game, so refusing a line break in a name still makes sense and exposes a programming error. Values are different. They come from the player or from a file name on disk, and the caller cannot be expected to clean every one. So I leave the name alone and flatten the value: a "\r\n" pair becomes one space, and then any lone '\r' or '\n' also becomes a space. I replace the pair first so that a Windows line break does not turn into two spaces.

The card-set installer is also changing so that control characters in file names become '_'. That fix only covers new installs, though. The settings writer still has to cope on its own. A test should write a value containing "\r\n", "\r" and "\n", read it back as one line with spaces, and check that a value written after it is still saved.